Two path-counting tests each build the same kind of pedigree by hand: a straight line of sires descending from a founder, a daughter Q of that founder, and an individual X out of the last sire and Q. One test uses long IDs and eight generations, the other uses short IDs and a very deep line. The two copies of this construction are written differently and can drift apart. The pedigree shape should be defined once, so both tests plainly describe the same structure and new tests can reuse it.

Right now LongPathsContinueOnLinesOfNinetyVisibleCharacters builds its text with string concatenation. It writes a header, the founder AAAAAAAAAAAAAAAAAAA0, eight generations each sired by the one before, then Q out of the founder, then X out of generation 8 and Q. DeepPedigreeNeedsNoDeepRecursion builds the same shape through a chain of append calls, with prefix B and kDepth of 60000. Only the prefix and the depth differ. Because the code differs, a reader has to check both loops to confirm that the bounds and the closing Q and X lines match.

I'll add a free helper, SireLine(prefix, depth), in the test file next to these tests. It returns the full pedigree text: the founder prefix0 with unknown parents, generations 1 through depth each sired by the previous one with dam 0, Q with sire prefix0, and X with sire prefix plus depth and dam Q. Both tests then build their Session directly from SireLine. A test fixture or a Session constructor would be heavier than these two call sites need. A plain function returning a string fits how Session already takes text. I'll add a short comment stating the shape, since the helper's name alone doesn't describe Q or X.

The loop must keep g running from 1 to depth inclusive, so the output is identical to what each test built before. The long-ID test still expects eight intermediate sires, and the deep test still reaches 60000. The helper uses operator+ on strings. At 60000 lines that costs some temporaries per line but stays linear overall, which is fine for a test. The assertions themselves stay the same. Both tests still push "x" as the typed ID and run kCmdPathCountingIndividual, so they pin down exactly what they did before.